The CLI test harness can only run r7700-update with stdin, stdout and stderr redirected to files. That means nothing checks how an update looks in a real terminal window, where the progress bar redraws itself and the status log interleaves with it. The terminal front end is now being taught to fit its progress lines to the window width. To test that, I need a way to run the tool on a pseudo-terminal of a chosen width, capture everything it writes there, and still get its exit status. A hung run must not stall the suite.

Today RunTool writes the input to a temp file, points the three streams at temp files, waits for the child, and reads the output back afterwards. That cannot show terminal behaviour. The program sees no tty and has no window size, so it probably falls back to a default width. The narrow-terminal test needs the tool to believe it is in a window of, say, 48 columns, with log and bar sharing one screen.

So I open a pty master with posix_openpt and unlock it, then set TIOCSWINSZ with the requested columns and a fixed row count. Rows don't matter to the test, but a zero height would look odd, so I use 24 as a constant. I open the slave and pass it to Spawn for all three descriptors, then close my copy of it. Waiting first and reading afterwards is not an option, because a pty buffer that fills up blocks the writer, so the child would never finish. Instead I loop. Each pass checks waitpid with WNOHANG, then drains the master with poll, using the usual poll interval while the child runs and a zero timeout once it has exited, so the last output is collected. A read returning zero or less ends the drain. Reads on a master can fail once the slave is gone, so I must not treat that as fatal.

The deadline reuses kToolTimeLimitSeconds. Past it I send SIGKILL, reap the child, and mark the result timed_out. The status is the exit code only for a normal exit, and -1 otherwise. If pty setup fails, I return an empty result. The header needs a declaration whose comment says that out holds everything written to the terminal. The test then renders out through a screen model and checks that nothing wraps and that each phase leaves exactly one finished bar line.